When two workstations archive the same order at the same moment, both can read the order's registry row and both go on to move its file, which leaves the archive and the registry inconsistent. Concurrent archiving of one order should move its file exactly once.

Today PgRegistryTransaction::Find runs a plain SELECT of kPgRegistryColumns from orderlst keyed on the upper-cased no_key. That read takes no row lock, so two transactions can both see the same row, both decide to archive, and both move the file before either one removes or changes the row. The fix I want is to lock the row at lookup time with FOR UPDATE. A second workstation touching the same row then blocks until the first one commits. Once it resumes, the re-read finds no row if the first one deleted it, and Find returns std::nullopt. I prefer this over an optimistic check at write time because the file move happens between the read and the write, and it cannot be undone cheaply.

This is only correct if Find runs inside a real transaction that stays open across the file move. The class name suggests it does, but I still need to check that the callers don't commit early. I also need to check whether any read-only caller of Find would now take locks it doesn't need. A test should open two transactions on one order, archive in the first, and assert that Find in the second waits and then returns nothing after the first commits.